A drive description in the simulator's config is accepted as long as each key parses on its own, even when the values describe a drive that no drive of its family could be. Such a config should be refused, and the message should name the section, the key and its value, and say why.

Today ConfigFromIni goes through the fields and fails only when a value does not parse. It reports "[section] key: bad value" followed by the value in quotes. Once every field is read it returns true, so a drive whose values are each well formed but impossible for its family still gets built, and the simulation runs with it. What a family can have is a separate question from whether a value parses, so I'd keep it out of the per-field loop. The limits go in their own header, drive_limits.h. After the loop, CheckDriveLimits looks at the whole DriveConfig. If a limit is broken, it hands back the key and a reason.

The value the user typed is looked up again with in.Find, so the message shows "key=value" the way the rack errors do. The broken key may never have been written in the section and be left at its default. In that case the "=value" part is dropped instead of printing nothing after the equals sign. The header comment on ConfigFromIni needs to say this too. Tests should pin down three things. A well-parsed but impossible value is refused with the section, key, value and reason. A config within limits still loads. A default that breaks a limit gives a message with no "=".